Bilinear enlargement of 8-bit images is slower than it should be. For every destination pixel, the blend step reads the channel count and alpha flag from the image's layout at runtime and loops over channels whose number the compiler cannot know. Almost all images have 1, 3 or 4 channels, so that inner work is far more general than it needs to be. Enlarging large images should be noticeably faster for these common channel counts. The output must stay byte-for-byte identical, including the alpha-weighted blending and the zero-alpha case. Other channel counts must keep working, and cancellation and per-row progress must behave as they do now.

Right now EnlargeBilinear builds the column and row taps once. Then, for each destination row, it walks every column, gathers the four source pixels, computes the bilinear weights, and calls BlendPixels with the source's ChannelLayout. Inside BlendPixels the channel loop is bounded by layout.channelCount and the alpha index comes from layout.colourChannels, both read at runtime. So the innermost loop, which runs once per channel for every output pixel, has a bound the compiler can't see, and it can't unroll or specialise it.

My plan is to make the channel count a compile-time value where it matters. I'll change BlendPixels to take a plain channel count and a hasAlpha flag, and treat the last sample as alpha. I'll keep a thin layout-taking overload so other callers keep compiling unchanged. I'll move the per-row body into a function template on kChannels and instantiate it for 1, 3 and 4, with 0 meaning "read the count from the layout". Since BlendPixels is inline, the constant propagates into its loops. I'll pick the instantiation once, through a function pointer chosen by a switch on channelCount, so the choice adds no branch per pixel. I'm templating the row rather than the pixel, which keeps the dispatch out of the inner loop. I'm not templating on hasAlpha as well, because that flag is a single, well-predicted branch per pixel and would double the instantiations.

One edge case needs checking. The alpha index moves from layout.colourChannels to channels - 1. These only agree if alpha is always the last sample and colourChannels equals channelCount minus one whenever hasAlpha is set. I still need to confirm that in ChannelLayout. Counts such as 2 fall through to the generic instantiation, and they must still blend correctly there. The cancellation check and RowDone stay in the outer loop, once per row, exactly as before.

Tests should check that the output is byte-identical for 1-, 3- and 4-channel images, with and without alpha. They should include pixels whose summed alpha is zero, which keep their colour as-is. They should also cover a channel count that isn't specialised, such as 2. A cancellation test should confirm Cancelled is still returned mid-image.